Saving the game is routed through the game object, so any screen that changes a player only writes to disk if a game exists and overrides its save hook. Saving should be a single globals-level operation that every caller uses. Tests that count saves must keep seeing every save.

Right now gcIGame has a virtual SaveAll with an empty default. The title screen, the players window and the trophy window each reach the disk by calling game->SaveAll(). When there is no game, or the game doesn't override the hook, nothing is saved. Saving really belongs to gcGlobals, which already owns the settings file and the save notice. So I'm giving gcGlobals a SaveAll that writes the players file and then the settings file, and reports failures. I'm removing the virtual from gcIGame and pointing the screens at gcGlobals::Instance().SaveAll(). The players window's private SaveAll wrapper can then go away.

Tests currently count saves by overriding SaveAll on their fake games. To keep that working, gcGlobals gets a pluggable saver that SaveAll calls instead of writing files. Shutdown clears it. Each test's game factory installs a saver that points at the fake game it just made. The fakes keep a plain SaveAll, with override dropped now that the base no longer declares it. In this recording test the factory also has to capture globals. The tests should still show that naming a new player, deleting one, and dismissing a trophy each produce a save.